Saving a sale lowers the stock of every item in it, and two situations in that step have no test. First, a stock row whose update fails for a reason other than being held by another kiosk: the sale should still be saved, that row should be skipped and named in the log, and every other row lowered exactly once. Second, a row another kiosk holds and then commits while the sale waits: the sale should lower it after that change, leave nothing due and log the lock only once. These cases decide whether stock counts stay correct when several kiosks sell at the same time.

The sale-save tests already cover stock that another kiosk changes or holds during a sale, where rows can end up in HSTOCK_DUE. Nothing yet covers a row that fails for its own reason, or a holder that releases its row while the sale is still waiting. Both matter more now that the stock is lowered by one statement that runs inside the server, waits for held rows and retries them there. That is exactly the behaviour a test has to pin down, because it is where a row could be lowered twice, dropped silently or wrongly left due.

For the failing row, the natural way to force a non-lock failure is a BEFORE UPDATE trigger on HSTOCK that raises E_TEST_FAIL only when OLD.STOCKCODE is 'O101'. The test database probably has to define that exception somewhere, and I still need to check the fixture for it. With jaego close on, I store the usual order and save it. The save must succeed and leave one HSALETOTAL row and no HSTOCK_DUE rows. Stock should read "A001|98 A002|9 O101|30 O301|18 S001|49", with O101 untouched and the others lowered once. Only the part of today's log written after the save is checked: it must contain "[판매저장]:4" and "(O101 skipped)".

For the held row, I raise the lock timeout to 5 seconds and use the saleOptions.onStep hook. When the "stock" step is reached, a second thread opens its own connection to the same file, named "holder" with the test password. It starts a transaction, takes A001 by lowering NOWMAEIP by 3, and reports through a promise that it holds the row. It then sleeps 600 ms and commits. The hook blocks on the promise's future, so the sale's stock step starts only once the row is really held. The connection helper on StoreDatabase that takes a name, path and password needs a look to confirm it exists in that form.

The expected result is "A001|95 A002|9 O101|29 O301|18 S001|49": the holder's 3 and the sale's own units, both applied to A001. HSTOCK_DUE must stay empty. In the new log, "재고품절시Lock:" appears exactly once and "left due" never. That shows the wait happened, was reported once, and did not fall back to leaving the row due.

A few details make this test behave. An ASSERT inside the hook lambda only returns from the lambda, so the real check is the promise's value. The thread is joined, the hook cleared and the lock timeout restored before any ASSERT on the result, so a failure cannot leak state into later tests. The QSqlDatabase object has to go out of scope before removeDatabase is called, so I put it in an inner block. Failures inside the thread use ADD_FAILURE and EXPECT so they never try to abort from a foreign thread. The hook assumes "stock" fires once per save. A second call would assign a new thread to one that is still joinable, which calls std::terminate, so the test relies on that.

Besides the tests, the file needs includes for the database header, QSqlDatabase, QSqlError, future and thread. The production side (the in-server lowering and its logging of skipped rows and lock waits) is expected to change alongside. These tests only state what it must do.